The binary model loader is moving to decode straight from the file rather than reading the whole file into memory first. After that, loading from a file and loading from bytes in memory become two separate paths, and our format tests only exercise the in-memory one. I want every existing byte-level test case to also prove that the file loader gives the same success or failure and the same model contents. Separately, the fuzzers start from seed files that nothing checks. Each seed should be confirmed to load as a complete, valid model, so mutations reach every part of the readers.

Today the test helper `load_bytes` only calls `load_binary_bytes` on the string's data. That was enough while `Model::load_binary` read the whole file into a vector and handed it to `load_binary_bytes`, because both entry points then shared one decoder. The reader is changing. `load_binary` will open the file through the platform's regular-file opener and let each float list go from the file straight into place, with the file's size bounding the counts. That makes a second decoding path. Unless the tests run it too, truncation, oversized counts and short lists are covered only for memory input.

The cheapest way to cover it everywhere is to widen `load_bytes` itself rather than duplicate cases. Every test that already builds a byte string gets the file path for free. The helper writes the bytes to a file, loads that file into a second model, and expects the same boolean as the in-memory load. I copy the incoming model before loading so both loads start from identical state. Some callers probably preload or reuse a model, and a failed load may leave partial state behind. Comparing only the return value would miss a path that fails at a different point and leaves different data.

To compare the two models I need one summary of everything a binary reader fills in. That means `object_count`, `status`, each material's name and texture path, each point's name and position, and each object's name, material, vertex count, UV and normal flags, and its flattened vertices, UVs and normals. Rendering this to a string gives readable failure output, and I tag both comparisons with the byte count so a failure points to its case. The summary uses `flat`, so `load_bytes` has to sit after the `flat` overloads. `load_text_string` simply moves with it. Stream output of floats rounds, but both paths should copy identical bits, so any difference that matters will still show.

The temporary file name is a fixed relative name, written with `test_support::write_file`. I still need to check where the tests run from and that a leftover file there does no harm. Each call overwrites it, so cases don't leak into each other. The write is checked with `EXPECT_TRUE` so a failing write does not pass as a loader disagreement.

For the fuzz seeds I add a table-driven test over the three binary seeds and the two text seeds under the fixtures directory's fuzz folder. Each row gives the expected object, material and point counts. The binary rows cover version 1 with two objects, version 2 with two materials, and version 3 with one material and two points. The text rows cover v10 with one object and v11 with two objects and two materials. The file suffix decides between `load_binary` and `load_text`. Besides the list sizes, I check that `object_count` equals the number of objects, so a seed can't parse a header and then stop early.

The test should pin down that both binary paths agree on every case, including every malformed-input case already in the suite. It should also pin down that each seed loads fully with the expected counts, so a broken or truncated seed fails here rather than quietly weakening the fuzzers.